The load check backs off to looking only every BusyInterval as soon as a single look finds the machine busy. One noisy look can therefore leave the walk's workers held back for a long stretch. It should back off only after repeated busy looks, not on one alone.

Today `LeavesWorkersTooLittle` chooses the long wait with `busyAtLook = tooLittle_ && earlier_.MachineBusyNs > 0`. The second term keeps a verdict that came only from the threads runnable at the start from counting, but one look that crosses the line is enough. After that the answer stays true for a whole BusyIntervalNs, which the test pins at four intervals. A single tick of noise, or a short burst from another program, costs that much. I'll add a `busyLooks_` counter. It goes up by one on each look that sets `tooLittle_` and goes back to zero on any look that does not. The long wait applies only once it reaches two. Because the counter starts at zero, the runnable-at-start verdict is still excluded without checking `earlier_`.

The header comment needs to say "two looks in a row". It should also carry the new cost figure, about 75 us beside a busy program. In the test, the other program should stay busy for six intervals. The test should show two consecutive busy looks before any skipped interval, then looks only every fourth interval, and then a return to looking every interval once the machine is quiet again.